The competition preview label updates while the user types a topic number, but it reads the field loosely. Input like "12abc" or a number too large for an int can still show some topic's abstract. Such input should show no preview, and valid ids should be read the same way everywhere the client parses one.

Right now `update_competition_preview` clears the label and runs `strtol` on the field text. It gives up only when `strtol` consumes nothing. Trailing junk such as "12abc" is accepted as 12. Leading whitespace and a sign are taken too, because `strtol` allows them. A value outside int range is narrowed with `static_cast<int>`, so it can land on an unrelated topic. The topic key is then read back from `found->first` only to pass it to `abstract`.

I want a shared `read_typed_id` helper in `client/typed_id.h` that succeeds only when the whole string is a valid in-range id. This function can then stop at the first failure, and the other places that parse ids can use the same rules instead of another hand-rolled `strtol`. With a real int in hand, I pass `id` straight to `find` and `abstract`. I also want to drop the `.c_str()` when building the `WSCvariant`. That depends on `WSCvariant` accepting a `std::string`, which still needs a check. The `<cstdlib>` and `<string>` includes can probably go once nothing else in the file uses them.

Tests should show the label stays empty for "", "12abc" and a value above INT_MAX. They should also show that a plain valid id still displays that topic's abstract. I still need to decide whether whitespace or a sign is allowed, and a test should pin that choice down.